The fused-operator tests, the executor tests and the image operator tests each keep their own copies of the same helpers. Each has its own attribute `Setting` record and the function that applies it to an op, its own device-buffer `Datasets` class, its own scan of captured logs for errors, and its own little-endian readers and `bytesOf`. These copies have already drifted. Device numbers differ, cleanup differs, and the log-level filters differ. A fix made in one suite does not reach the others. I want one shared set of these helpers used by all three suites, so they behave the same everywhere and only need maintaining once.

The fused test support file defines its own `apply`, which switches on a `Setting::Kind` of Int, U8 or Float and calls `nyopSetOpAttr` with the matching data type at `nyopPARAM_ELEMENT`. It also defines a `Datasets` class. That class makes one input and one output dataset, mallocs two buffers, wraps them as data buffers on device 0, and records `inputAddr` and `outputAddr`. It bumps the static `liveSharedBlocks` and clears the journal. It also has `FusedTest::errors` and `loggedError`, which filter `nysim::logRecords()` for the op channel at error level or above. Finally, `lastRunRecords` reads 64-bit addresses out of the argument block with a hand-written `memcpy`.

The executor tests have a near-copy of `Datasets` that takes input and output counts. That copy asks `nybaseGetDevice` for the device instead of hardcoding 0, and it has a `release()` that checks every free. Their `loggedError` matches on error level only, with no channel filter. The image tests keep their own `opLogs` and `logged`, their own dataset builder, `kElement`, and a `Setting` that carries a type and an array index. That makes three variants of the same things with small, unintended differences.

My plan is to put one copy of each into a common test-support header that all three suites include, and to have each suite bring the names in with using-declarations. The fused helpers `I`, `U8` and `F` stay as thin builders over the shared `Setting`, now filling a data type instead of a kind. I considered keeping the fused `Kind` enum and converting it inside the shared apply. I prefer to carry the nyop data type directly, as the image suite already does, so there is only one representation.

For `Datasets`, the fused class becomes a subclass of the shared one built with one input and one output. It keeps its suite-specific extras in the constructor and destructor: incrementing and decrementing `liveSharedBlocks` by two and clearing the journal. `liveSharedBlocks` becomes an inline static, so its out-of-line definition goes away. Two points still need a look. Fused tests read `inputAddr` and `outputAddr`, and the shared class probably exposes address vectors like the executor's did, so callers may need adjusting. Destruction order also matters. The fused destructor now only adjusts the counter, and the base handles freeing, where the old code freed memory before destroying buffers.

The error lookups move to the shared `opLogs` and `opLogged`. The old executor check had no channel filter and matched error level exactly, while the fused one filtered on the op channel at error and above. Whatever the shared version does, I need to confirm that executor assertions still find their messages. In `lastRunRecords`, the address reader uses the shared `load64`, and the guard stays unchanged: an index whose eight bytes after offset 24 would overrun the argument block yields 0.

Beyond this file, every fused, executor and image test that used `FusedTest::errors`, `loggedError`, `logged`, `dataset()`, or the old `Setting` fields has to switch to the shared names. For tests, the existing suites are the check. They should still pass unchanged in meaning. Fused tests that assert `liveSharedBlocks` returns to zero pin down the counter's behaviour. A test should also confirm that `apply` sets an int, uint8 and float attribute at element position exactly as before.